Several places split a file name into stem and extension, each in its own slightly different way. Snapshot code finds the extension by its own rules. Every caller should follow one shared rule, so that the same path always yields the same extension.

Today LowerExtension takes the last '/' and the last '.'. It returns empty when there is no dot or the dot comes before the slash. Otherwise it lowercases everything after the dot. Other callers differ. ClipboardSaveFormat looks for a dot anywhere in the whole path, so a dotted folder with a bare file name gives a bogus extension. NumberedName treats a leading dot as part of the stem. I want every caller to go through the shared PathFileName-based helper in platform/win/path. I'll strip the leading dot from its result here, as SplitPath and the image resource database will. The lowercasing loop stays local with a comment, because platform code cannot call common's ToLowerAscii.

For ordinary paths the behaviour here should stay the same. "a/b.PNG" gives "png". "a.dir/file", "file" and "file." all give empty. I still need to check the default LeadingDot, since it is probably not kInStem. If so, ".hidden" still gives "hidden", as it does now. Which separators PathFileName honours also needs a look. Tests should pin down all of these cases.